The GUI hangar and the command-line calculator treat a dropped or added data file differently. The GUI refuses an empty file with "it holds none of a data file's entries", while the CLI says "...keys (an, nl, ls, ll, wl, hl, wt, lt, wa)". The export file name is also built only on the Qt side. Both faces should refuse the same files with the same message and name exported files the same way.

Today ReadFileForHangar does its own work. It checks ParseDataFile for emptiness with its own wording, runs a CaseEditor, and then calls CheckInputs. The CLI's Add repeats the emptiness check with a different, more helpful message and runs its own CaseEditor. ExportFileName sanitises the name with QChar: it trims, replaces '/', '\\' and Other_Control characters with '-', and prefixes "airplane" for an empty or dot-leading name. Neither the reading rule nor the naming rule is shared with the non-Qt side.

I'll use the shared CaseOfDataFile, which makes the empty-file refusal and the CaseEditor read one rule. It keeps the CLI's wording, which lists the keys. ReadFileForHangar then only adds CheckInputs when that returns empty, and keeps lower-casing the first letter. ExportFileName delegates to FileNameOf over UTF-8. That catches C0, DEL and the UTF-8 C1 range, though it trims only spaces and tabs rather than all Qt whitespace. The CaseEditor include goes from this file. The GUI test expecting the old "entries" message must change to the keys wording. Tests should also cover names with slashes, control characters, a leading dot and an empty name.